Removing repeated lines is slower than it should be, most of all when case is ignored. The search for CR LF line breaks and the count of CRs run in generic block code in this file, not in the per-level kernels the rest of the text code dispatches through. Every line is also folded to small letters again, byte by byte, while it is hashed. I want both walks to go through the active kernel level, and folded hashing to stop redoing that work. Results must stay exactly as they are for both case senses, including lines that repeat far apart.

Today for_each_line_break runs blocks::for_each_block with an inlined lambda. For each block it builds masks of CR bytes that are not second bytes and are followed by an LF, counting an LF at the start of the next block. It calls visit for each such CR and tracks the end of the last second byte below 0x80. most_different_lines counts CRs with popcount per block and std::count for the tail. keep_first_lines hashes each line with line_hash::hash<Folded> over the source, and in the folded case that means lowering letters byte by byte for every line.

None of this uses the kernel table. Other block loops in the project are chosen per level through active_kernels(), so the SIMD levels never reach this code. Folding is also done apart from the walk, even though the walk already has each block's bytes and knows which bytes start a character. My plan is to add two kernels. find_line_breaks moves a line_break_walk forward by as many blocks as can hold up to line_breaks_at_once breaks, writes each break's CR and its low_second_bytes_end, and, when given a buffer, also writes the blocks' bytes with each ASCII capital that starts a character lowered. count_byte replaces the CR count. The walk keeps at, first_is_second_byte and low_second_bytes_end between calls, so a character split across a call boundary is still read correctly.

for_each_line_break becomes a loop of calls. After each call it hands visit the break, its end value, and a folded_part: the start of that call's bytes and a view of the folded buffer, or an empty view when no buffer was given. In keep_first_lines, a folded line that starts at or after part.start lies entirely inside the part, because it ends at a CR found in this call. It can then be hashed with hash<false> over the folded bytes. This is only correct if hash<false> over pre-lowered bytes matches hash<Folded> over the source, since lines hashed both ways get compared. Both fold exactly the ASCII capitals that start a character, so I expect them to match, but I should check this in line_hash. A line that starts in an earlier part still uses hash<Folded> on the source, with low_second_bytes_end > start, as it does now. The exact sense passes nullptr and gets empty parts, so its hashing stays as it is.

I keep the fallback and do not grow the buffer to fit whole lines. Lines can be far longer than a part: the buffer holds line_break_part_bytes, which is 1024 bytes, while a line can run to thousands. A buffer that grew with the line would undo the gain. The last line, which has no break after it, gets a part at source.size() with empty bytes. Since that line is non-empty, it always starts before the part and takes the fallback. most_different_lines passes nullptr and ignores the part.

Other work follows. The kernel table needs the two entries, the level's definitions need declarations, and the kernels themselves go in the line-break kernel file. The includes for std::count and the bit functions go here because nothing in this file uses them any more.

A differential test should pin this down. It builds texts of several kilobytes from a few lines, some of them long (around 1500 bytes), and writes each line again with letters randomly switched to the other case. Equal lines then fall into different parts, and some lines cross part boundaries. For both the exact and ascii_folded senses, the output must equal the reference repeated_lines.